When the game's input is let go of mid-play (a resume after a pause, or either input-wipe event when focus leaves), only a held stylus tap gets released. A key held at that moment never sends its release, so the level goes on treating it as held after returning. Every held key should be released at that point, as the tap already is.

Right now `InGameMode::handleEvent` answers `EventId::Resume`, `InputWipe` and `InputWipeAgain` by calling `m_world->onPointerReleased()`. That clears `m_stylusKey` and releases the tap's key. Keys tracked in the level's `m_keysHeld` mask are left untouched, and no release ever comes for them because the platform dropped the input. I'll add a world-level method that releases the pointer and then walks the mask bits from 1 up to 31, calling `m_level->onKeyReleased` for each set bit. That way the level's own release logic runs per key. Just zeroing the mask would skip whatever the release handler does. The loop stops early once the mask is empty, and it guards against a null `m_level`. I still need to check that `onKeyReleased` actually clears its bit, because if it doesn't the early stop never happens.

The test currently presses only the stylus before each reset and checks `m_lastReleased` is 19. I'll also send a key event that holds a key, then assert `m_stylusKey` is -1 and `m_keysHeld` is 0 after each of the three reset events.